Text-to-number conversion gives wrong values for decimals with many zeros after the point before the first significant digit, e.g. "0.000…000123". Those zeros use up the fixed digit budget, so the real digits are lost and the result is 0 or too small. Such inputs should convert correctly.

Today TextToNumber copies fraction digits into its buffer only while fractionDigits is below 40 and no integer digits were dropped. When the integer part is empty or zero, every leading zero after the point counts toward that limit. With enough of them, the significant digits are never stored. "0." followed by more than 40 zeros and then 123 comes out as 0 rather than 1.23e-49. The exponent already absorbs dropped integer digits through droppedIntegerDigits, so the natural fix is the same trick in the other direction. When integerDigits is 0 and nothing has been stored yet, I count those zeros instead of storing them, then subtract the count from the starting exponent. Raising the 40-digit cap would only move the failure point.

An explicit exponent must still add on top of this, so ".000…005e60" with a minus sign should give -5. A leading "0" in the integer part is probably not counted in integerDigits, since "007" is 7. That needs checking, because the zero-skipping depends on it. Tests should pin down both the plain long-zero case and the signed case with an exponent.